When the engine finds a catalog whose old shape cannot be migrated, it copies it to a backup and starts a new, empty one, and the user is never told. The user should be notified once, along with where the old catalog was kept. Separately, file names that are not plain UTF-8 should appear in progress and warning/failure events in the same escaped form used in hash lists, reports and exports.

Right now the bridge's "bridge" stream carries only the noEvent reply. Nothing reports that a catalog was set aside. I want a catalogSetAside payload on that stream carrying catalogPath and backupPath. I'll build it with SortedObject so the keys come out in a stable order, the same sorted order the app-side decoding test uses. qv_event_next_json should drain any pending set-aside notices for the context's catalog_path and push them before reading the next event. That way the notice goes out once, through a context that uses that catalog, whichever call found the problem. The app then needs a new CatalogSetAside event variant, decoding for it, and a one-time alert that shows the backup path.

In progress_dto and in the warning/failure branch of SessionEventEmitter::emit, file names currently go through path_display. For names that are not valid UTF-8, that output probably doesn't match the escaped_name_text form written elsewhere. I'll switch both to escaped_name_text on the path's native bytes, and do the same in the integrity issue DTO and the issue list JSON so all places agree. Tests should pin down the exact JSON of the set-aside envelope, that a notice is delivered only once, and that a name with bytes that aren't UTF-8 comes out escaped in progress and issue events.